Taking over compared rows into an SQLite alarm file can be slow. For each row the writer searches the file by its alarm number, and when the table has no index on Ident, every row costs a full pass over the table. The take-over should reach each compared row directly. It must still write the right alarms if the table was rebuilt after the comparison.

Right now a Vergleichszeile holds the number, the columns to take over, and the values on both sides as the comparison read them. It does not say which physical row on this side those values came from. Uebernahme::Auftrag can therefore give the writer only the ident, and the writer has to look up the one row that carries that number inside its transaction. Without an index on Ident, that lookup scans the whole table once per row. The comparison already has the rowid in hand (zh.nr) when it compares by query. So I'll store it on the row as a QVariant, schluesselHier. It stays invalid when the files were not compared by SQL, and in that case the writer keeps searching by number.

A rowid can go stale if the table is rebuilt. The writer should therefore treat the key as a hint. It has to check that the row under that key still carries the expected number, and fall back to a search by number if not. Auftrag passes the key on as a.zeile, and the comment in Ausfuehren needs updating to match. The test should build a take-over, rebuild the table in reverse order so that every key now points to a different alarm, and check two things. Every Schreibauftrag must carry a valid key, and after the take-over the table must match the other file, with no wrong alarm overwritten.